When a recovered mail's text body runs straight into leftover bytes from an older mail, the end of the text is sometimes placed too late, and old content is kept as part of the mail. Two cases are missed. The first is a single line whose line ending differs from the mail's own, where that line is empty and marks where the old bytes begin. The second is an HTML body whose document has already closed, followed by the head of another page. Recovered mails should end at those points, so that the bytes of an old page or old mail are not taken for part of the recovered body.

FindTextEnd walks the body line by line. For complete lines whose lineFeedOnly differs from the mail's convention, it counts otherEndings and remembers firstOtherEnding. It cuts the text only once kOtherEndingsThatEnd such lines occur in a row. A matching complete line resets the count. So one odd line is tolerated. But an empty line with a foreign ending cannot be a real last line: the old bytes' line break would have to serve as the mail's own. A CR whose LF was cut leaves exactly this. When that line is empty, I return firstOtherEnding if a run is already open, otherwise the line's own position.

HTML bodies need a separate signal, because old content after them may share the same line ending. RFC 2045's Content-Type tells me the body is text/html. A document that has closed with </html> has no further markup of its own. I add a small DeclaresHtmlText helper that scans the header block (data up to body) line by line. It looks for a content-type: field case-insensitively, skips spaces and tabs, and checks for text/html. I only apply it when boundary is empty, since inside a multipart part the header situation differs and the boundary already ends the text. I could reuse PartEncodingWatch's header parsing, but it is about transfer encoding, and a plain prefix scan is enough here. Folded header lines are probably not a concern for the type token itself.

During the walk I track htmlClosed using HtmlDocumentOf on each complete line. Closes sets it, and an opening result clears it. Neither leaves it alone. If htmlClosed is set and HoldsPageHead matches the line, that is the old page's head, and I end there. As before, that means firstOtherEnding when a foreign-ending run is open, otherwise the line start. The head check runs before the state update, so a line that both closes and reopens is judged by the previous state. I still need to confirm that HtmlDocumentOf and HoldsPageHead exist with these meanings, or add them.

Tests should cover three cases. An LF mail with a CR-only empty line followed by old text should end at that line. A single non-empty foreign line should still be tolerated. A text/html body closed by </html> and followed by <html><head> should end at the head, while a multipart part, or a body not declared text/html, should not be cut by this rule.